Pressing Return in a dialog's field or radio box does nothing. The only exception is the number prompts that wire Return to their button one by one. Return should apply the dialog through its main button, and the field's exit check should still run first. Escape should close a modal dialog, and that button should be drawn as the default.

Today Return only does something when a field has its own on_enter handler. NumberPromptForm sets one when enter_presses_button is set, calling button.UserClick(), which moves the focus first and so runs the field's exit check. Every other dialog ignores Return. Copying that wiring into each form would not cover radio groups and would leave the Qt push button unaware it is the default. So I want the form to record one default button, set with SetDefaultButton and stored as a plain pointer that defaults to null. Form::UserEnter clicks it through UserClick, which keeps the exit-check ordering. Edit::UserEnter falls back to the form when on_enter is empty.

Return on a button still presses that button. With no default button, Return does nothing. The Qt window needs a DialogKey hook for Return and Escape, and ButtonView::Sync marks the default push button. Each dialog form then registers its button. A test should pin down several things: a refused check keeps the dialog open, a held auto-repeat Return acts only once, keypad Enter works, Escape returns Cancel through on_close, and Escape leaves a non-modal window visible.